Plug-ins can register preferences pages, but those pages never appear in the preferences dialog. The page calls the plug-in makes (page pointer, area, restart hint, new controls) all answer as if no page exists. Plug-in pages should be listed in the dialog alongside the built-in ones and be usable while it is open.

Right now the preferences form builds its entries from the registered entries, excluding the update frame, and then adds the beta frame. Nothing asks the plug-in side for pages. On the plug-in block side, GetPagePtr always returns all bits set, and GetPageArea, SetRestartHint and NewPageControl just fail, because no dialog ever makes those pages. I want the form to take an optional IPreferencesPlugin service from the container. If the service exists, the form adds whatever entries it creates for this form, placed before the beta frame. It has to stay optional so the dialog still builds in a container where plug-in dialogs are not registered. The registration of TPreferencesPlugin as a singleton belongs next to the other plug-in dialog types.

Lifetime is the tricky part. The page block's Frame(Name) raises when no entry is shown, so the plug-in service has to learn when the dialog goes away. In the destructor the frames are unparented and FEntries is cleared first. After that I call ReleaseEntries, and it all happens before the change message is sent. That way the plug-in calls fail cleanly instead of reaching a dead frame.

Tests should check three things. Plug-in entries appear only while the form is alive. Calls made after the form closes fall back to the failure values. Without the service, the entries stay as before.